The docstrings for the bulk functions learn_many_by_key and update_many_by_key can go stale. When a class gains a bulk overload, nothing forces its docstring to mention it, so Python users may not learn it is supported. Adding a bulk overload for a class should fail to build until that class is named in the matching docstring.

Right now kLearnManyByKeyDoc and kUpdateManyByKeyDoc are plain constexpr strings with no tie to the set of classes that have bulk overloads. The comment I am adding refers to the one-object functions as already having this kind of compile-time guard, so the bulk functions are the gap. I want a static_assert near the docstrings that checks kLearnManyByKeyDoc names every type in Learners and kUpdateManyByKeyDoc names every type in Statistics. Learners and Statistics are probably the type lists the bulk dispatch already uses, so the check follows them automatically. That is better than a runtime test, because it stops a stale docstring from ever being built.

The check needs a constexpr helper, bulk_docs::names_all, which takes a doc string and a type list, from a new bulk_docs header. It has to produce each class's Python-facing name at compile time and search the string for it. A loose substring match could pass on a name that only sits inside a longer word, so the helper probably needs to match on word boundaries. The helper's own tests should cover that, plus an empty type list and one missing name.